The simulator sources use GNU-style formatting: braces on their own lines, a space before call parentheses, two-space indents, and the return type on its own line. This clashes with the project's wanted style and makes diffs noisy. Reformat the code to that style: four-space indents, attached class braces, no space before parentheses, and & and * bound to the type. Behaviour must not change.

The SimLog header puts the class brace on its own line, indents members by two spaces, and writes declarations like "void line (const std::string &text)". Its implementation file, the implementation file for Subscriber and the headers for ShutdownLatch, LogCapture and CommandInterpreter follow the same GNU layout. I want one consistent style everywhere: the class brace on the class line, four-space indents, no space before the parameter list, and the reference symbol next to the type. Function definitions keep their opening brace on its own line but carry the return type on the same line. Reformatting file by file would leave a mixed codebase, so I apply the style across all the simulator files together.

This is purely whitespace and layout. The SimLog comments, the member order, the signatures of line, error, quoted and fixed3, and the mutex_ member stay as they are. No test should need to change. The existing output tests should pass unchanged, because the report lines, the "kovsim: " prefix and the escaping in quoted stay byte-for-byte the same.